Every start of the program builds its table of command-line options, and in doing so it translates the "what this option accepts" text for every option and parameter, including building the sweep description with the list of sweep names. This text is only ever needed when a usage error message is written, such as a wrong value or a missing value. Doing the translation and formatting up front wastes work on every normal run. The allowed-values text should be produced only when an error message actually needs it. The message wording must stay the same.

Right now `Eintraege()` builds a static vector of `Eintrag` once. Each entry carries an `erlaubt` string. For program options that string is `Uebersetzt(o.erlaubt.data())`. The "sweep" option additionally gets it wrapped with `Einsetzen(Uebersetzt("%s with NAME one of %s"), ...)` and `Sweepnamen()`. For parameters it is `Erlaubt(angabe)`. That means every option's translation and the sweep-name list are computed as soon as the table is first used, which is probably on every command-line parse. Yet the string is read in only two places: `Wert_falsch` and the missing-value throw in `Kommandozeile_lesen`. Both of those are error paths.

I'll drop the `erlaubt` member and compute the text on demand. The entry already keeps `option` and `angabe` pointers, so nothing is lost. A free function `Erlaubt(const Eintrag&)` can return `Erlaubt(*e.angabe)` when `angabe` is set. Otherwise it translates `e.option->erlaubt` and applies the sweep wrapper when the name is "sweep". It overloads the existing `Erlaubt(const Parameterangabe&)`, and the argument types keep the two unambiguous.

I considered caching the result lazily in a mutable member, but that isn't worth it. These messages are written at most once before an `Aufruffehler` is thrown. Keeping a stored string would also hold on to a translation made under whatever locale was active at first use.

Edge cases need some care. Options with an empty `erlaubt` (where `mit_wert` is false) never reach these error paths, since getopt only reports ':' for options that take a value. Still, translating an empty string should be harmless, though it deserves a look. Every entry has exactly one of `option` or `angabe` non-null, so the function never dereferences null. The aggregate initializers in `Eintraege()` have to drop the removed field in their positional order. I also need to check that nothing else in the project reads `Eintrag::erlaubt`.

Tests should pin down that the error texts are unchanged. "--sweep" with a bad value must still mention the sweep names. A parameter given without a value must produce "needs a value:" followed by its allowed text. A bad value for a plain option must still give the "takes ..., not '...'" message.